When the Local save moves the Firebird server to a new port and restarts it, nothing confirms the server is actually running there. The save should report which port the restarted server is in use on, and the rollback should report the same after a failed test. This needs a session call that asks the server how it is being used.

FirebirdSession already has a pattern for one-shot service work. addUser calls attachService, runs a job on the worker through run() with a Portuguese description used in error text, and then calls detachService. The service manager can report its use, through FirebirdServiceManager::Use from objects.service->use(). But nothing in the session exposes that use to the screens. So after a restart, the messages such as "O servidor Firebird está em execução na porta …" have nothing to be based on.

I'll add serverUse, shaped like addUser. It attaches, runs a job that reads the use, detaches, and returns the result. The job runs on the worker, so its lambda has to hand the result back. The job captures a shared_ptr to a Use and assigns into it, and the session returns a copy. I chose that over capturing a local by reference. It matches a lambda that may outlive the stack frame if run() does not block in every path, which I still need to check. The header needs to include FirebirdServiceManager.h for the return type. The Wine test should pin down the success message after a local save, and the "iniciado novamente … na porta" message after a failed test puts the server back.